When a teacher inserts a large scanned worksheet (a 4000 × 3000 JPEG, say) and shrinks it to 9 % in the picture's "属性" dialog ("图片编辑"), the page should show it the way it looks after saving and reopening the document. Reopening shows the rows of words properly, but the shrunk picture on screen can look different, with its lines drawn differently from how a reopen draws them. What the page shows should not depend on whether the file has been reopened. I want a window-level test that pins this down through the real dialog, save, new and open.

Reopening decides the decode size from the size the picture is shown at. The headless test that goes with this work expects a 4000 × 3000 worksheet shown at 9 % to come back decoded at 500 × 375, an eighth of its size, because the store decodes at the smallest scale that still shows the picture at its size on screen. The picture that was just shrunk in the dialog was decoded at full size when it was inserted, and probably nothing decodes it again when its kx and ky change. So the view scales 4000 × 3000 down to 360 × 270 itself, and thin rules and strokes can drop out or come out lighter. A reopen decodes at the smaller scale, and its lines survive. The large image also stays in memory for no reason.

The store change tracks which pictures objects currently show and which are only kept. It hands out handles that report back when they go, and it gets a way to set a picture's image at a given scale, so a shrunk picture can be decoded again once no other object needs it large. The headless test covers the store's rules. A copy showing the picture at full size keeps both large, and once the copy is deleted the picture drops to 500 × 375 and the store holds only those pixels. What is still missing is proof from the window that the dialog path, with its spin boxes and locked ratio, really ends in the redraw and not just in a property change.

The test does this. It writes the worksheet, inserts it with N6, selects it by clicking at (200, 300), and opens "属性" with N88. Then it finds the TPictureDialogView and types 9 into SpinEdit1 after Ctrl+A. It checks that SpinEdit2 follows to 9 and that the picture is now 360 × 270. After closing the dialog, a click at (700, 500) clears the selection so no frame handles get drawn. It then counts pixels that are not white in a rect inset from the picture's frame, (24, 24, 352, 262), since the picture sits at (20, 20). A small InkIn helper does the count with a threshold of 230 per channel. It works on pixel counts rather than exact images, because a decode at a different scale differs slightly pixel by pixel.

Next it saves, starts a new document and opens the file again. It uses the menu commands ID_FILE_SAVE, ID_FILE_NEW and ID_FILE_OPEN, not Ctrl+S and Ctrl+O, because the dialog had the keyboard last and key clicks may not reach the form. Before anything else it checks that saving raised no message box, so a save failure shows up as itself.

There are two expectations. The reopened view must have more than a tenth of the rect inked, so the comparison cannot pass on two blank pictures. The shrunk view's ink must then be within 2 % of the reopened one. That is tight enough to catch lines missing from a full-size image scaled down, and loose enough for small differences at the edges.

The file's header comment needs a clause on this case. The test also needs PictureDialogView.h and QSpinBox among its includes. I also want the store's memory to stay sound while this changes. Pictures no object shows are now also limited by the bytes of their texts (KeptTextBytes), and a picture the store lets go has to actually free its image. The store tests cover both, so the window test can stick to what the teacher sees.